When a log has a column whose name is enormous, for example millions of characters, the 2D grapher becomes unusably slow. The plot measures each series' name again on every redraw. Redraws should stay fast, and the plot should show the name shortened, as the axis label already does. Saved records, reloading data and the series editor must still see the full column name, so that the binding to the log column still works.

Right now a series is bound to its column through the graph's name. In module_grapher2d, populate_once reads graph->name() to decide which column to load. to_record writes it as LABEL. from_record sets the name to the whole column and the axis label to shown_name(column). The series editor row does the same. So the axis label is already cut, but the graph's name carries the full string. QCustomPlot lays that name out on every replot, for example for a legend, and with a huge name this is probably where the time goes.

I'll keep the whole column in a property on the graph and give the graph's name and the axis label the cut shown_name. Both will be set through one helper, set_series_column, and read back with series_column. That keeps writers from drifting apart. The editor row and the tests that set names by hand all switch to it, and the add button's old setName(QString()) reset goes. A new graph gets no property, so series_column returns empty. That matches the old "no column" meaning and makes the reset unnecessary. The other option, reading the label back from the axis, won't work because the label is cut and can't bind a column.

Here in the grapher, populate_once, to_record and from_record move to the helpers. I'm also dropping the explicit nullptr argument to database_dialog. A test should build a log with a multi-million-character column and check that a few replots stay quick. It should also check that the graph name is cut_name(column) and that the record's LABEL holds the whole name. Finally it should check that a restored chart keeps the full column in the editor and reloads the same points.